The endgame solver has only one kind of selective pass. Its table entries are told apart by a negative depth and can only order moves for the exact pass that follows. We want passes of graded confidence, where a pass's entries can also settle windows in later passes that are equally sure. The exact pass should keep its current behaviour.

Right now Solver holds an int margin, and 0 means exact. SolveDeep writes selective entries with depth -empties and exact false. It accepts one only when margin is nonzero and e.depth equals -empties. That encodes a single confidence level in the sign of the depth, so a second selective pass can't be told apart from the first. It also overloads depth, which otherwise means plies in the middle game and empties in the endgame. I'll replace the bool exact in TableEntry with a small sure level: Evaluated for the middle game, 1 to Exact-1 for selective passes, and Exact for solved entries. Depth then always holds the real empties. Solver gets a Confidence pass that carries both sure and margin.

Probe's settle test becomes: Exact, or the same non-exact level as the current pass. The middle-game search has to settle windows only with Evaluated entries now. Table::Record takes sure where it took exact, and Estimate sets pass to {1, SelectiveMargin} and then resets it. The table test should round-trip each level, including a selective entry with a positive depth.